The scripted hill scenario in our test setup is meant to be certain: leon's party against a weakened garm. But the sample characters' attack powers are so far below what the damage formula expects that their opening blows deal at most one hit point, often none, so garm doesn't fall. Leon's, the knight's and elwin's first blows should reliably fell garm.

PrepareTheHill reads the default CharacterData.xml, strips the hirelings of leon and garm with NoHirelings, then uses ReplaceAfter on garm's entry to bring his HP value down to 1 and his PhysicalAttack down to 1, among other edits. That leaves the attackers as they are. Their Attack Power values (18 for leon, 16 for the knight, 14 for elwin) sit far below the range the damage formula is built for. So even against a one-HP garm, a blow often does nothing, and the "certain" chapter isn't certain. Lowering garm further isn't possible, since HP is already 1. The fix is on the attacker side.

I'll keep a small table pairing each character id with the exact opening of its Attack Power tag, and for each entry call ReplaceAfter anchored at that character's opening tag to set Power to 80. I match only the tag prefix, so whatever attributes follow stay intact. This relies on ReplaceAfter hitting the first Attack element after the anchor, and that needs a look for characters with several attacks. I'll also update the comment on PrepareTheHill. A test should check that each of the three first blows brings garm down.